When a picture file ends early, its readers keep decoding the zeros that stand in for the missing bytes, one pixel at a time, for as much picture as the header promises. A short, lying PCX, Targa or SGI file can make us decode a huge frame of nothing. Once the file is spent, the rest of the picture should simply take the single colour those zeros decode to. The result must be identical to decoding them, and the work should end within a line of the file's real end. Reading the file must not change in any other way.

The byte source all three readers use, `ZeroFillReader`, hands out the file's bytes and then zeros forever. It does this through `next()`, `skip()` and `read()`, and it reports `failed()` if the file itself could not be read. Its test walks a fixed mix of single bytes, skips and reads of various sizes past the end of a temporary file. It then reads rows in place through a picture, and checks everything against the file's content followed by zeros. That contract is sound, but it is all a decoder can see. Nothing tells a decoder where the stream stands or that the real bytes have run out.

Because of that, a decoder cannot know when the rest of its output is settled. A header can promise thousands of rows whose packets or values are all zeros, and each one is decoded in full. The fix is to let a decoder ask. I want the reader to report its `offset()`, meaning how many bytes it has handed out, zeros included. I also want it to say whether it is `exhausted()`, meaning that offset has reached the file's size. The decoders could count bytes themselves instead, but each would have to track reads, skips and in-place rows separately, and any drift would quietly change the output. The reader already knows both numbers, so it should own them.

Once a decoder sees the stream is spent, it needs to paint the rest of the picture in one colour quickly. A small helper, `FillPixels`, takes a destination, a pixel count and a three-byte pixel, and writes that pixel exactly count times. It must write nothing past the last pixel. The colour per format comes from what a zero decodes to. For a grey ramp or a palette that is probably a fixed grey, and for SGI it depends on the header's minimum and maximum, so working out the colour stays in each decoder.

The edges need care. Exhausted has to turn true at exactly the file size, not one byte later, so it should compare with greater-or-equal. Asking must never move the stream or disturb its internal buffering, or a probed read would differ from an unprobed one. A skip that lands past the end still has to count toward the offset. For the helper, counts of zero, one, two, three, five and a thousand cover the empty fill, a single pixel and odd counts that a wider fill could mishandle.

Beyond the reader, the PCX, Targa and SGI decoders each have to check `exhausted()` between lines and fill the remainder. The hostile-files suite needs a case per format, with a bound on how much stream one line may consume after the end. Targa's handling of an unused colour map before true-colour pixels also needs checking, since fill only works if the offset is right when the pixels start.

In this test file I run the mixed pattern twice, once probing before every step and once not. Both runs must match the expected bytes. While probing, `offset()` should equal the running position and `exhausted()` should equal position greater than or equal to the file's size. After the pattern, offset should match the end position, exhausted should be true and failed false. The row reads should end at one plus the rows times `kRowBytes`, with exhausted matching that against the file size. The helper's test fills a buffer that has four guard bytes of 0xEE. It checks that every pixel matches in blue, green, red order and that the guard bytes are untouched.